A client's waits between maps (for the host's files, the running game, and the auto-save) run on the real network clock. A test that wants to see one of these waits time out has to sit through minutes. The test harness needs a way to make these waits pass many times faster, while normal play keeps the real clock.

Today MissionJoin::WaitForDownload, NetworkGameSaves::WaitForAutoSave and RequestRunningGame each take network->Time() as their start. They compare later readings to it with platform::net::TimeDifference against DownloadWaitMs, AutoSaveWaitMs and RunningGameAskAgainMs. I could shrink those constants for tests, but they are shared limits and should stay the real values. A better approach is for the session to keep a waitRate, 1 by default, and a WaitTime helper that multiplies the networking time by it. Every one of these waits then reads its start and its "now" through WaitTime. Multiplication wraps in uint32, just as the clock itself does, so differences between two WaitTime values still wrap consistently when read through TimeDifference.

StartProgram copies the parsed rate into mission->session. The argument parser gains "-waitrate" with a ceiling of MaximumWaitRate. Zero, negative, trailing junk, overflow and a following switch are all refused with one logged problem, and the clock stays real. The parser test should pin down 1, 10 and 100 as accepted, 101 as refused, and each of the refusals above. It should also check that the next switch is swallowed as the value and not acted on.